The flows that convert a text file to a Palm database and send it to a handheld cannot be tested today. The scripted desktop used by the tests cannot answer the Palm Import dialog (the "HotSync to Palm" box and the database name) or the HotSync User dialog. Any test that reaches those dialogs gets only the interface's default answer, which is always Cancel. The scripted desktop should let a test queue answers for both dialogs, including Cancel. It should record what each dialog was shown and fail loudly when a dialog appears without a queued answer.

The Desktop interface now has EditPalmImport, which takes a PalmImportValues holding the hotSync flag and the name, and ChooseHotSyncUser, which takes a list of user names. Both have default bodies that report Cancel: false and nullopt. ScriptedDesktop overrides neither, so tests inherit those defaults. A test cannot drive the OK path of a Palm export, and nothing notices when one of these dialogs is reached by accident. Every other dialog in ScriptedDesktop already follows one pattern: a deque of scripted optional answers where nullopt means Cancel, a vector of what was shown, a Log line, and ADD_FAILURE when the deque runs dry. EditFind is the closest model.

I'll add palmImports and hotSyncUsers as deques of optionals, plus palmImportShown and hotSyncUsersShown. EditPalmImport logs "ticked " or "unticked " followed by the name, records the incoming values, pops a scripted answer, and copies it into values only on OK. That way a Cancel leaves the caller's values untouched, which is the contract for EditFind. ChooseHotSyncUser logs the users joined by commas and records the list. It returns the scripted index as is. A nullopt covers both Cancel and OK pressed with no user chosen, and the interface comment gives both the same meaning.

Edge cases are an empty user list, which logs an empty string, and a scripted index that falls outside the list. The stub passes that index through, so the flow under test has to cope with it. I'm widening the comment column on the existing removals and finds lines to keep them aligned.

Tests that use these overrides still need to be written. They should check the initial values shown (hotSync defaults to true), the order users are listed in, the log text, and the behaviour on Cancel at each dialog.